Several enemy test files each carry their own copy of the same boilerplate. Each defines its own make<E>() template and maker alias, and each spells out the same long run of per-field EXPECT_EQ checks: max_hp, hp, size, power, shot slots, flying, contact shot and the affinity table with normal as the default. The copies have already drifted. Some check hp and some don't, and some check affinities entry by entry while others build a table. The Shooters constant-table test should check a class's numbers and its unplaced state through shared test fixtures, so every enemy family is held to one consistent definition.

Today the Shooters file declares its own make<E>() and the maker function-pointer alias. Its ConstantTable test also defines a local affinity_value struct, then hand-checks max_hp, hp, width, height, power, shot_slots, flying, has_contact_shot, rideable and alive against each row. It builds an affinity array filled with ENEMY::normal and overlays the listed entries. The RingCasters, Flyers, HumanKing, Sorcerer, FinaleGods and TeacherDuels tests repeat close variants of this. The variants differ in small ways: some skip hp, some loop over the affinities instead of comparing arrays, and some use affinity_entry with a static_cast on the index. That drift is the real problem, because a field checked in one family silently goes unchecked in another.

I am moving the maker plumbing and the checks into a shared fixtures/enemy_maker.h header. It supplies make, maker, affinity_entry, an expect_class_numbers helper taking the numbers plus an affinity list, and an expect_unplaced helper. The Shooters table switches its column type to affinity_entry, so its rows keep the same {element, value} shape. Splitting "unplaced" out matters because rideable == 0 and alive == 0 describe a freshly built object, not class numbers. Only this test asserted them, so it should keep them while the other families need not adopt them. Whether expect_class_numbers itself covers hp as well as max_hp needs a look when I write it.

Other callers change alongside. Callers that derive flying or contact from flag bits compute those ints before the call. Callers that compared against an all-normal table pass an empty affinity list. The element check stays local, because it varies by family. TeacherDuels also drops its duplicated make and moves to a shared bench. The test should still pin down every row's numbers and the default-normal affinity fill under SCOPED_TRACE.